When I confirm a whole-list delete, the prompt only gives the file count and the byte total. It says nothing about where the files live or what will happen to them on each drive, for example whether they go to the Recycle Bin or may be lost for good. The delete confirmation should first list every affected drive with its verdict, marking alerts clearly, and then ask the question. That way the user decides with the consequences in front of them.

In RunOperate, the Delete branch builds a one-sentence question from Grouped(list.Count()) and Grouped(list.TotalBytes()). The TSafetyAnalysis is already computed at that point, and PermanentVolumes already reads per-volume verdicts from it. The delete prompt just never shows them. I'll add a small helper that turns the analysis into text. It starts with a caption, singular " List contains a drive from which you delete files " when ItemCount() is 1, otherwise the grouped count with "drives". Then it writes one indented line per item: the title via Path8, an "ALERT: " prefix when item.alert is set, and the verdict via ToUtf8.

I'll prepend that block, followed by a blank line, to the existing question and leave the question text unchanged. Existing checks on that sentence then still hold. Other operation kinds keep their prompts. Building a separate string keeps the confirmation code as a single call, so I don't have to redesign the prompt around volumes. The terminal confirmation test should assert the singular caption followed by an indented "Drive" line, and the verdict text ": Deleted files would be send into Recycle Bin.", alongside the unchanged question.